When a downloaded item is confirmed against its source, ObrActDlBasic::confirmItem builds its own request conditions and judges the server's answer with its own logic. A real resume does the same work through the shared resume rule. The two can drift apart, and then confirmation can call an item unchanged when a resume would see it as changed, or the reverse. The probe should ask the same question and read the answer the same way a resume at the item's end does.

Today confirmItem sets If-Range by hand, sending the validator only when resumeOverlap returns 0. It then opens at length minus overlap. If the position it lands on differs from that offset, it treats the answer as a 200 and sets from to 0. It then decides "same" from getLength, but in a way that counts a failed getLength as a match. Only the byte comparison goes through ObrResumeRule, through CompareWithFile. That is three pieces of resume policy copied into one function, and the length test is the worrying one. It is probably looser than what the resume path accepts, since it lets a missing length pass. I want ObrResumeRule to own all of it. SetCondition will pick the header from length, overlap and validator. StartsOver will say whether the answer restarted at 0. CheckLength will return 0 on a match. Then confirmItem becomes a thin caller. The transfer path's checkAnswer probably needs a look too, so that it uses the same pieces rather than a third copy.

The computed from is now passed straight to open. The length-0 early return and the from < length guard stay as they are. I also split the assign-inside-if calls to CompareWithFile into a plain assignment and a check, here and in transfer. A test should cover three cases. A 200 to If-Range must lead to a whole-resource comparison. A differing length must mark the item kChanged. A server that gives no length must be judged exactly as a resume would judge it.